When a window is given an icon or cursor file, whatever that file's header claims is trusted. A file of a few kilobytes can claim an image 30000 by 60000 pixels, and then memory is committed for pixels that do not exist before decoding fails. Such a broken file should cost the window its icon or cursor and nothing else. Window registration should still succeed, and memory use should stay small. We also want this pinned by a test that runs for real under an offscreen video driver.

Today WINDOWREGISTER passes CURSORFILE straight to platform_file_cursor and ICONFILE straight to platform_file_icon whenever the kind is FILECURSOR or FILEICON. The platform loader probably sizes its buffers from the dimensions in the file header before it reads any pixels. A tiny file with a huge claimed size therefore costs a great deal of memory. The fix is to read only the header first, through vtr_image_extent from imagefile.h. That covers icons, bitmaps and PNGs, including a PNG stored inside an icon. If the file is refused, or claims more than a small limit (largest_icon, 256 per side), the registration code passes a null name to the platform loader instead. The same header check goes in front of LOADBMPFROMFILE, with a larger limit for buttons. I put it ahead of the platform calls, not inside them, so that every loader gets the same cheap test and nothing is decoded at all.

There is an edge case in icon files. The bitmap height in an icon entry counts the mask rows, so a stored 120000 means a 60000-row image. The extent reader already halves it. A null file name has to leave the class without an icon, exactly as an unknown kind does, and registration still returns true.

The test writes an icon file whose first entry claims 30000 by 120000. It uses that file as both cursor and icon under the offscreen SDL driver. It expects WINDOWREGISTER to succeed, and it expects the peak resident size measured by getrusage to grow by less than 64 MB (ru_maxrss is in kilobytes) across the call.